Running kv-sweep into a shared output folder is fragile. Two processes on one or more machines can run the same row at once. A sweep of a different grid can quietly mix its rows into a folder that belongs to another grid. `--merge` with a mistyped folder creates an empty folder instead of reporting the mistake. A plot that fails to write still exits 0. Option errors are English-only even with `--edition ja`, and they are worded unlike the other tools'.

Wanted: each row is run by one process only. A folder belongs to one grid. Merge never creates a folder. Failures show in the exit code. Option messages are localized and consistent.

Today `parseOptions` is a hand-written loop. It throws `std::invalid_argument` with English text. `runSweep` prints that through `badOptions` with the English usage, and it scans for `--help` before parsing. `--edition` only takes effect after a successful parse, so a Japanese user still gets English errors. Missing grid and missing `--out` are thrown from inside the parser. The shard check is a single "1 <= I <= N" message. I want to use the shared `CommandLine` and `wholeNumberOption` so the wording matches the other tools, with `CommandLineError` rendered by `commandLineMessage` in the chosen edition. The edition has to be known before parsing, so I read it with `CommandLine::peek`. Help becomes a parsed flag.

The missing grid or folder is no longer a parse fault. The caller words it with the new `noGrid` and `noOut` texts and the `seeHelp` line, and exits 2 as before. For `--shard` I parse N first, within 1..100000, then I within 1..N. That way "0/2" and "3/2" both name the offending number. `--merge` together with `--shard` is refused through `refuseTogether`.

The larger problem is concurrency in the output folder. `run` walks its rows and calls `runRow` with nothing stopping another shard, a second invocation, or another machine on a shared mount from running the same row. I'll give each row a claim file named after `resultStem` plus ".claim", holding "writer = pid@host" from `writerTag`. It must be created exclusively and whole. Writing it to a temporary and then `link`ing it fails with EEXIST where the name exists, and that is atomic even on shared folders. A rename would replace the existing file instead. If a claim exists and `writerEnded` says its process is gone on this host, I remove it and retry once. Claims from other hosts can't be checked, so they are left alone and the message tells the user to delete them by hand. If the folder accepts no file at all, I treat the row as held but not mine, so `runRow` reports the real write failure. The destructor removes the claim only if it still carries my tag. A skipped row still advances `rowsDone_`.

For folder ownership I write a grid record once: grid name, row count, and a hash over each row's `rowKey`. The hash is the same for every shard and process. A different hash is refused with `otherGrid`. A folder with no record is accepted, so folders from older sweeps keep working. Merge writes no record and only compares.

Merge must not call `create_directories`. A missing folder is then reported with `mergeNoFolder` and exits 1. After the ownership check, `run` cleans up temporaries and row folders left by processes that were killed; I still need to confirm that `removeAbandonedTemporaries`'s new name parameter is optional and that `removeAbandonedRowFolders` exists with that behaviour. In `merge`, a failed plot now sets status 1, while the refused-rows path still returns 1 first. The `SweepTexts` struct loses `badOptions` and gains the new texts in both editions.

Tests should pin the exact option messages, including the Japanese no-grid message and "--merge and --shard cannot be given together". They should check that a merge on a missing folder exits 1 with the folder named, that a second grid into the same folder is refused, that an existing claim makes the row be skipped with its holder named, and that a claim left by an ended local process is taken over. They should also cover `writerEnded` on empty, malformed, foreign-host and ended tags.